The same wait-cursor helper is copied into several source files, including the report window code and the billing dialogs. Each copy sets and restores the application's busy cursor. Keep one shared version that all these files use, so the busy-cursor behaviour stays identical everywhere and is maintained in one place.

This file defines its own WaitCursor in an anonymous-scope block. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor(), and copying is deleted. It keeps the hourglass up while a report is built, written and loaded, however the build ends. The billing list and call list dialogs carry almost the same class, but through QGuiApplication. Those are duplicates of one idea. I am moving the class into a shared widgets header and including it here, and the billing files switch to the same header as they pick up their shared print and save helpers.

The only behavioural question is whether the shared class uses QApplication or QGuiApplication. Both reach the same override-cursor stack, so the RAII behaviour is the same either way. I keep the name WaitCursor so the existing uses compile unchanged. I also need to check that no other local WaitCursor is left, which would clash with the shared one. A test should confirm that the override cursor is set during a scope and restored after it, including when an exception leaves the scope.